The sources no longer match what the project's formatter produces. Long calls, initializer lists, lambdas, trailing comments and include order are wrapped by hand in ways the formatter would change. I want the code reformatted to the formatter's output so checks stop flagging it and future diffs show only real changes.

In geraUma, the setParalelo call wraps its conditional argument by hand: the ternary lines are aligned under the opening parenthesis. The other files have the same kind of drift. There are wrapped QStringLiteral chains and aligned comments on relatadas_, abertas_ and ativos_. There is also an include of limits that sits out of alphabetical order. The fix is to run the formatter with the current configuration and accept its output. Editing each spot by hand would risk new drift. Changing the configuration to match the old style would go against what the project evidently wants.

Behaviour must not change. The ternary still picks conexoesParalelas(...).value_or(1) when "paralelo" is present and ParaleloPadrao() otherwise. Only whitespace and line breaks move, apart from the moved include, which should not affect the build. There is nothing new for a test to pin down. Building and running the existing tests confirms nothing changed, and a formatter check in dry-run mode should then report no differences.